The RUNOPTIONSDLG export has no tests for the cases where no dialog can be shown. These are: a module name that does not provide the dialog (a system library, a library that does not exist, an empty name), a process with no display and no controlling terminal, and a null parameter block. In each case the call must return without showing anything. The block must get a time stamp in the library's usual "HH:MM Month DD YYYY" form, its dialog result must stay untouched, no profile may be left open, and the profile file must not change. Installers rely on this behaviour when they run unattended.

The exports test suite already runs each scenario in a fresh process through runInFreshProcess. It builds parameter blocks with InstallerParameters and checks profile files byte for byte with readBytes against fixtures such as SMALL_PROFILE. Nothing in it checks the options dialog export yet. That export has paths that should never reach the user: a module name that does not carry the dialog, a session with no display and no terminal, and a missing block. I want each of these pinned down so that a later change cannot start opening windows, hanging or crashing in headless installs.

For the module-name case, I loop over "libc.so.6", a library name that does not exist, and the empty string. I use SCOPED_TRACE so a failure shows which name broke. The scenario first calls init on the profile, then runOptionsDialog. It then calls set("Ups", "PortName", "COM1"). The comment in the test says RUNOPTIONSDLG leaves no profile open, including the one the installer opened, so that set call should return 0. Afterwards the file must still equal SMALL_PROFILE. That checks the call neither rewrote the profile nor left it open for a later write to land in.

The block's timeStamp depends on the clock, so I cannot compare it to a fixed string. I match it with a std::regex for "HH:MM Month DD YYYY" using English month names. That catches a locale-dependent or differently ordered stamp while staying independent of when the test runs. The pattern is loose on purpose: the hour allows 00 to 29 and the day allows 00 to 39. I only want to check the shape. To tell "nothing was shown" apart from "a dialog ran and answered", I preset dialogResult to "unchanged" and check that it comes back unchanged. I fold both checks into one 0/1 value so they fit the integer Results the harness returns.

For the headless case, the child calls setsid() to drop its controlling terminal and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This is only acceptable because the scenario runs in a process of its own, so the test runner's environment is not affected. It needs <unistd.h> for setsid and <cstdlib> for unsetenv. <cstdint> is for the int32_t result and <regex> is for the stamp check. The null-block case just calls runOptionsDialog(0, nullptr) and expects the call to return rather than dereference the pointer.

The expected values are the ones these tests pin. Init returns 1 and the dialog call returns 1 in the no-dialog cases. The null-block call also returns 1, and the stamp-and-unanswered check is 1 wherever a block is passed. If the implementation of the export does not behave like this yet, it probably needs changes alongside these tests, and that still needs a look.